When I switch away from the music test while a melody is playing or waiting for an answer, that melody keeps going. The "C'était juste"/"C'était faux" buttons can then still be judged and counted against another test. Switching tests should stop and drop the pending melody without counting it, and free the listen button again.

Today EssaiMusical::joue starts the Async_note clock, and bit_rep1Click/bit_rep2Click call reponse unconditionally. reponse sets rang_mot and bonne_reponse and emits reponse_comptee every time. Nothing records whether a melody is actually awaiting an answer. choisit_test only flips mode flags, sets the displayed text and the answers' captions, calls groupe_musical.charge_defaut and shows or hides buttons, so a clock left running and answer buttons left live outlast the change of test. I'll add a flag, m_en_cours. It is set when joue starts the clock and cleared by the first answer, so a stray or repeated click judges nothing. I'll also add an abandonne() that does nothing when no melody is pending. Otherwise it stops the clock and emits reponses_cachees and ecoute_permise(true), and nothing is counted.

DeroulementSeance needs the EssaiMusical through PartiesPrincipales. Its choisit_test should compare the new test with the previous one, then call abandonne and cache_reponses only on a real change. Re-selecting the same test must leave a pending melody alone. A test should check several things. After abandonne, an answer click counts nothing and the clock is inactive. A second answer after the first is ignored. Re-choosing the current test keeps the pending answer.